When the style window is shown for the first time with only a drawing open and no takeoff, the style toolbars and Styles menus can become visible. The first showing reads the settings, including the style-sharing setting, and that switches the style mode again. Style tools should stay hidden whenever no takeoff is open, whether or not styles are enabled.

An existing test, NoStyleToolsWithoutATakeoff, covers the case where only a drawing is open. It works on a window that is already set up, so it never goes through the first showing. On that first showing the window reads its INI settings, and the style-sharing value among them changes the style mode a second time. That second switch probably turns the simple or full toolbar and its menu back on without checking whether a takeoff exists. The fix belongs where the mode switch decides visibility, so every path respects the missing takeoff, rather than in a patch inside the settings-reading code. I still need to find that spot in the window code.

The test builds a fresh StyleWindow for each value of SetUseStyles, both true and false. It gives the window a drawing list and a source cell but no takeoff, and points it at a new INI file so the settings are actually read. It then calls PrepareShow, shows the window, waits until it is exposed and processes events. Finally it checks that atbStyle, atbStyle_Simple and both Styles menu actions are all hidden. The assertions use isVisible and not isVisibleTo, because the window is really shown here.